On Windows, and under Wine, file errors still show up in English in the French interface, for example "The system cannot find the path specified." after a file name. The common file errors should appear in French like the other errors already handled, so French users can understand them.

The kToolkit table pairs English toolkit phrases with French ones, and it already covers messages such as "Resource busy" and "Access denied (insufficient permissions)". On Windows, though, Qt's file errors are the system's own texts, for instance "The system cannot find the file specified." or "Access is denied.". None of these are in the table, so they pass through untranslated. Wine writes shorter forms, such as "File not found.", "Path not found." and "Sharing violation.", so I need both spellings for five of the common errors. They are file not found, path not found, access denied, sharing violation, disk full, an invalid directory name and an invalid filename.

I add these as more table rows rather than special Windows handling, because the table is already how phrases get translated. I keep each phrase's trailing period on both sides so the sentence stays whole. Tests should pin down a Windows message after a file name, "trace.txt: The system cannot find the path specified.", which becomes "trace.txt : chemin introuvable.". They should also pin down a bare Wine phrase, "Path not found.", which becomes "chemin introuvable.".